The installer takes file names and texts from the installation data and uses them as they are. A destination name with a ".." part, a leading slash or backslash, or a drive letter lands outside the chosen destination folder. A file at the package's own place can be installed over. The install log is opened by name, so it writes through a link or waits on a pipe already at "install_log.txt". Names and messages go into the log and the console with their control characters. Each file should land only inside its destination, the package and other files should stay untouched, and logged and printed text should be plain.

Today `write_log` with `create` set closes the log and opens `LOG_FILE_NAME` in the log folder with `TEXT_FILE_WRITE`. That opens whatever already sits at that path. If it is a link, the first lines go to the link's target. If it is a pipe, the open waits for a reader. In `install_file`, whenever the folder is set, the overwrite switch runs and `extract_entry(&destination, name, file->packed_name)` is called with `name` exactly as the data gives it. Nothing stops a name from climbing out with "..", starting at the root or naming a drive. Nothing stops it from naming the package file that `extract_entry` is reading from.

For the log I won't test the file type and then open it, because the path can change between the check and the open. Instead a new `create_log` writes the first lines into a file that did not exist before, opened with `TEXT_FILE_WRITE_NEW`. Its name is eight hex digits from `get_tick_count` plus ".tmp", with up to 256 tries at successive numbers. The file is closed, and `replace_file` then moves it to `LOG_FILE_NAME`, taking the place of whatever was there without following it. If writing, closing or the rename fails, the temporary file is deleted and `log_failed` is set. The create path returns without leaving `state->log` open, so the next append reopens the now-regular log with `TEXT_FILE_APPEND`. I expect the open layer to refuse a pipe in append mode; the new files test asserts that, and I need to confirm `open_text_file` really does it.

For names I add `name_stays_inside`. It rejects an empty name, a first character of '/' or '\\', and an ASCII letter followed by ':'. It also walks the components split on either separator and rejects any that is exactly "..". Both separators count on every platform, because data built for one system can be installed on another. Names like "...", "..x" or "." stay allowed, since they don't leave the folder. When the folder is set, I also call `same_file` against the package in `database->data_folder`. It compares identity rather than text, so a hard link to the package under another name is caught too.

A rejected file is marked `attempted` without being installed. That routes it through the existing "failed to unpack" line, and the error is counted and reported like any other failed entry, so the installation goes on with the remaining files. I put the name check before the `folder_set` branch so a bad name fails even when the folder is unset, rather than being logged as skipped.

Every log line carrying data text goes through `printable_text`: the language name, install path, size warning, installed paths, packed names, all shortcut fields and the uninstaller name. The shortcut calls themselves still receive the raw values; only the logged copies change. The console observer and the automatic-mode load failure message need the same treatment. For `installation_stopped`, I keep one trailing newline so the message still ends its line. I still need to check that `printable_text`, `replace_file`, `same_file` and the new-file mode exist with these signatures.

Tests should pin down a few things. Each escaping name form ("../x", a nested climb, a backslash climb, "/x", "\\x", "C:x") fails its own file, the error count matches, and nothing appears outside the destination. On POSIX, links and pipes at installed files' places and at the log's place are replaced by regular files, and their targets are left unchanged. A hard link to the package under an installed name is left with the package's bytes.